When a document with coloured table cells is exported to RTF, a cell background can end up pointing at a colour the colour table does not contain, so readers show the wrong shade or none at all. Every colour the body refers to should be listed in the header's colour table, including backgrounds on spanned or nested cells, so that exported tables keep their shading when reopened.

Right now `write()` calls `collectTables()`, which ends with a separate walk, `collectCellColors`, over every child frame. For each table it registers a cell's background with `colorIndex` only at the cell's origin position, and only if the cell format has `BackgroundBrush`. Then `writeHeader()` emits the tables and `writeFrame()` produces the body. The row writer makes its own decisions about which cell colours it needs, so the two walks have to agree. Probably they sometimes don't, and any colour first requested while the rows are written gets an index past the colour table that has already gone out. Patching the pre-pass to mirror the row writer more closely would leave two copies of the same logic that can drift apart again.

So I drop the pre-pass and reverse the order. The root frame and the closing brace go into `m_out` first. Then I swap that buffer out, write the header into the now-empty `m_out`, and append the body. The colour table is then built from exactly what the body asked for. I still need to check that `writeHeader` depends only on state that is complete by then, and that nothing in the body relies on header-time setup. A test should export tables with shaded cells, including merged and nested ones. It should check that every cell colour index falls within the emitted colour table, that the output still opens with the header, and that it ends with the closing brace.